The report preview window has several problems. It reads the report definition only relative to the working directory, so an installed build, or one started from elsewhere, cannot find "reportes/…" files. It always logs on through config.ini, even when the form that opens it already has a connection. It is blocked by a modal reports form, and it closes along with that form. Its save and print dialogs freeze every window in the application. When a report error goes unhandled, the error window does not show the report's own message. The viewer should fix all of this.

Today TCrystalPreview::Crea builds report::Report straight from cReport and calls logOn() with no argument, which opens a fresh connection from config.ini. A relative name like "reportes/rptPorcentaje.rpt" therefore only resolves against the current directory. The opener's connection is ignored. I'll pass cReport through a lookup, report::FindDefinition. It tries the working directory first, then <exe dir>/../share/oxta-staffing, then the exe directory. An absolute path, or one found nowhere, comes back unchanged so the ReportError still names it. I'll also add a CNX shared_ptr member: when set, Crea calls logOn(CNX), otherwise it falls back to the old logOn(). I prefer this to making callers pass full paths, because every existing caller uses the relative form.

For window behaviour, setting lIndependent in the constructor should keep the viewer usable beside a modal function form and let it outlive that form. I still need to check how TForm honours lIndependent. The save dialog currently uses the static QFileDialog::getSaveFileName, which is application-modal. I'll build the dialog myself with AcceptSave and Qt::WindowModal and return the first selected file or an empty string. That keeps PideArchivo's contract, so anything that replaces it in tests still works. The QPrintDialog gets WindowModal too.

For error display, I'll register a describer with ui::AddErrorDescriberFor<report::ReportError> that maps e.text() into an ErrorInfo. A function-local static bool, initialized by a lambda, guarantees registration happens once, on the first viewer, even with several open. Tests should pin down three things. FindDefinition's search order and its pass-through for absolute or missing paths. Crea using the given CNX. PideArchivo returning empty on cancel.